The engine choice and the text driver disagree about when a ".txt" table has a schema. The driver finds a ".sch" file beside the table whatever its letter case, so "Mixed.txt" with "mIXED.Sch" is read by its schema. The engine choice only looks for the exact same-case name, so on a case-sensitive file system that table goes to the connection-string engine instead. That engine ignores the schema and reads the first data line as column names. A schema should count in any letter case, exactly as the driver counts it.

Today `HasSchema` returns false unless the extension is ".txt". It then builds the path from `Dir` (or "." when that is empty) and the table's `Name`, replaces the extension with ".sch", and asks `is_regular_file`. That lookup matches letter case exactly wherever the file system does. `ChooseADO` with the index-ordered engine loaded and no ADO preference routes a table to ADO precisely when there is no schema. So a table whose schema differs only in case, say "lower.txt" beside "LOWER.SCH", is sent to ADO. Meanwhile the text driver would have found that schema and typed the columns by it. The user gets columns named after the first row's values and one record fewer.

I could lower-case or upper-case the candidate name, or scan the directory myself. Either way I would be writing a second copy of a rule the driver already owns, and the two could drift apart again. Instead I call the driver's own lookup, `FindTextSchemaFile`, with the table path, and treat a non-empty result as "has a schema". That is why the engine choice now pulls in `data/TextSchemaFile.h`. I pass `Dir` joined with `Name` without substituting "." for an empty directory. I still need to check that the lookup handles a bare relative name. I also update the header comment to say "in any letter case, as the text driver finds it."

The test should pin several cases. It covers all-upper, mixed, and each side in a different case. It covers a table with no schema at all, a directory named "folder.sch" that must not count, and "others.sch" beside "other.txt", which is a different name and must not match. For each case it checks `HasSchema` and the resulting `ChooseADO`. It then opens the table through `TTable` to confirm the driver agrees. With a schema, the first field is "ITEM" and there are two records. Without one, the first field is "1" and there is a single record.